The camera screen and the batch scan screen each decide on their own whether a failed product lookup happened only because the device is offline. Failures of that kind are expected and should not go to the error log. Both screens use a copy of the same check. If the rule for what counts as offline ever changes, the two screens could start to disagree, and one of them could log noise or drop real errors. There should be one shared definition of an offline failure, and both screens should use it.

Right now the camera screen bloc has a free function, isOffline. It rethrows the exception_ptr, returns true only for a FirebaseFunctionsException whose code() equals networkFailureCode(), and returns false for any other exception. It is called in two places. One is lookUpBatchProduct, which skips logging through errorLog when the failure is an offline one. The other is CameraScreenBloc::logUnlessOffline. BatchScanScreenBloc has an identical copy in an anonymous namespace, which guards logging when a refreshed product fails to load. Two copies of one classification rule is the actual problem.

I plan to move the check into a small shared application-level helper in the scanner module, next to the other scanner helpers, named isOfflineFailure. Both blocs will call it and drop their own copies. Once that is done, neither bloc needs to include the Firebase functions exception header. Only the helper's implementation refers to the backend exception type. That also keeps the backend detail out of the presentation logic. I considered putting the check on the exception class itself. I prefer to keep the policy of what counts as an expected, unlogged failure in the application layer, and the header comment describes it in those terms. The behaviour has to stay exactly the same: only the network-failure code counts as offline, every other code and every other exception type is still logged, and the function must never throw.

I also need a source file that defines the function and is added to the build. A unit test should pin three cases: a FirebaseFunctionsException with the network-failure code gives true, a different code gives false, and an unrelated exception gives false.